Package installs, removals and updates stream log lines for as long as the package manager runs, and nothing bounds that wait. A stalled, endless or overly chatty satellite holds the server's package status indefinitely. Such operations should end with an error, freeing the status.

The Limits struct already bounds a single exchange: maxAnswerBytes stops endless short lines, and together with a companion limit it bounds the text one exchange holds. A package operation is different. It keeps answering with log lines until the package manager exits, so no single deadline fits it. Today nothing stops a satellite that goes silent partway through or keeps running forever. I want three separate settings: an idle gap between lines, a total duration and a line count. A slow but live distribution upgrade passes all three, while a hung or runaway one fails one of them. The defaults are generous: ten minutes idle, two hours overall and 100000 lines, well above what a full upgrade prints.

The validation routine that rejects any non-positive limit and names the setting probably needs to cover the new fields too. The code that streams operation lines also needs a look, so that it enforces all three limits and releases the package status when one trips. Tests should pin down that a zero value for each field is rejected by name. They should also check that going over the idle gap, the total time or the line count each ends the operation with an error and leaves the status free.